When a trajectory ends short of its target range, callers only get the full framed message ("The run stopped at 412 yards: <cause>"). They also need the bare cause on its own, so they can show or test it without picking apart the formatted sentence.

Today each trajectory model sets the protected stopReason_ itself, calling stoppedAt(x, cause) at every early exit. In this model those exits are the step-count cap, the speed falling to zero, and any FlightModel fault. The point-mass model does the same when its flight ends. The cause string is folded into the framed message and then lost. Adding a second field and asking every site to fill both would be easy to get wrong. Instead I am putting one protected stopAt(range, cause) on Trajectory that sets both the reason and the cause. I am also making the two fields private, so subclasses can no longer set one without the other.

Each early exit here now just calls stopAt with the same range and text it used before. When the flight reaches its range, both strings stay empty. A test should pin down three things. A speed-to-zero stop gives stopCause() equal to "the bullet's speed fell to zero." stopReason() still carries the framed form. A full-range flight leaves both empty.